The pseudo-terminal test for the text-mode TNC checks that the start-up and close-down texts reach the far end with the right pauses between them, but it is unreliable. The arrival time of each byte is only as exact as the moment the test gets round to looking, so texts can be lumped together and their spacing mismeasured. The close-down check can also run before the last bytes have come in. I want this test to measure real arrival times and wait for the whole close-down, so it fails only when the program's timing is actually wrong.

Today the test reads the far end of the socat pair from inside the PumpUntil predicate, plus one extra read after the close-down. Arrivals::Take calls pty.Read(), takes one steady_clock::now(), and gives every byte in that read the same stamp. So a byte's "arrival" is really the moment the event loop next ran the predicate. If the loop is busy with the program's own timers or the 100 ms ticker, several texts can land in the buffer between two polls. They then share a timestamp, and the gap check fails even though the program paced them correctly. A late poll can also stretch a gap, which hides real mistakes. The measurement depends on the scheduler, not on the program.

The fix I want is for reading and stamping to happen apart from the event loop. A small reader thread blocks in poll() on the far-end descriptor and stamps each read the moment it returns. SocatPair needs to expose that descriptor, so I'll add a FarFd() accessor there. The thread appends into a string and a parallel vector of time points under a mutex. Got() hands back a copy of both so the test never touches shared state directly. Clear() replaces the old trick of assigning a fresh Arrivals, since an object that owns a running thread should not be reassigned. I considered just polling more often inside PumpUntil, but that only narrows the window; it doesn't remove the dependence on when the loop happens to run.

The threading details need care. The stop flag is atomic. poll() waits 20 ms at a time so the destructor's join returns promptly. A read of zero or less is skipped rather than treated as fatal. The thread member has to be declared last, so the descriptor, mutex and buffers all exist before the thread starts. Because the Arrivals object is created after the pty in the test, it is destroyed first, so the descriptor stays valid until the thread has been joined. Got() being called several times inside one predicate is wasteful but harmless.

The close-down part also changes. Before, it did one extra Take after the port closed and assumed everything had already arrived. Now I pump until the port is closed, then wait up to a second more for the buffer to end in "40\r". The final text is "BE E 240\r", so waiting for that tail also covers bytes still in flight after the close. Before any substr I assert the buffer holds at least 13 bytes: 4 for the leading three ^C and carriage return, plus 9 for the tail. This way a short buffer gives a clean failure instead of substr throwing on an out-of-range position.

I'm also lowering the ticks expectation during start-up from 20 to 10. That assertion only needs to show that the loop keeps serving other events and never blocks. Start-up is about 3.5 s against a 100 ms timer, so 10 still proves the point. The higher figure was probably tighter than a loaded machine reliably allows.

What the test should pin down stays the same. The exact byte sequence of the start-up must match, the first text must arrive no sooner than about 1000 ms minus 20 after the open command, and each later text must follow the previous one by at least its pause in ticks converted at 60 per second, minus 20 ms. On close-down, the buffer must start with the three ^C and carriage return, contain the QRT btext, and end with "BE E 240\r".